The predicted THD for a single tone changes with the tone's phase when the tone sits at a quarter of the sampling rate. There, 2f and 6f fold onto half the rate, 4f lands on 0 Hz, and 3f and 5f fold back onto the fundamental. Each harmonic on its own does not depend on the phase, so the figure should not either. The predicted THD, relative to the fundamental and to the total, should be the root-sum-square of harmonics 2 to 6 at their true sizes for any phase. This includes pairs that cancel out at 0 Hz or half the rate.

Today ComputeDistortion, in the single-tone branch, builds the predicted figures from `fundamentals` and from PredictedPower(parts, Harmonic). Both come from what the sampled lines read. At 0 Hz and at half the rate the two conjugate halves of a pair add together. A harmonic there reads 2·A·|cos φ|, not A. A sine sampled at its zeros cancels completely, and MakeLine then skips that share, so no origin is recorded. When 3f and 5f fold onto the fundamental, they interfere with it in a way that also depends on the phase. So both the numerator and the denominator of the THD move with the phase, and the cause is sampling, not the nonlinearity.

The fix is to count each contribution by its own size, not by what it adds to a line. Every Share already carries its component's coefficient. I'll keep |coefficient| of one half as halfSize, and have MakeOrigin store 2·halfSize in a new LineOrigin::size. That value does not depend on where the pair lands. I'll also move the origin construction into MakeOrigin, because the cancelled path needs it too. I'll split the share gathering into SharesOf so that MakeLine only turns shares into a line. One alternative is to leave cancelled shares inside line.origins, but the chart and its origin names would then list a contribution of zero, and the header already promises that a cancelled line is left out. So the cancelled pairs go to a separate list: an optional `cancelled` pointer on GatherLines, defaulting to nullptr, and a `cancelled` member on LinePrediction.

On the report side, a new HarmonicPower sums 0.5·size² over every origin of the given category, both in the lines and in prediction.cancelled. The predicted figures use it for the fundamental and for the harmonics. Using it for the fundamental matters too: the old `fundamentals` probably reads the line at f, which still holds the folded 3f and 5f. The measured figures stay as they are, because the spectrum really does show the interference and the measurement reports what it sees.

Only PredictApplyLines passes the pointer, since only its result feeds this report. Other callers of GatherLines keep their behaviour through the default argument, but the resample prediction still needs a look to see whether it reaches the same branch. I also need to check that CategoryOf puts 4f at 0 Hz under Harmonic and not under Constant. If it goes to Constant, the figure loses that harmonic even though it is counted in size.

For the test, I want a closed form that owes nothing to the production code. A discrete Fourier sum of P(A·cos θ) over 64 points is exact for a polynomial of degree 6, because 64 is more than twice the degree. It gives A_n for n = 0..6, and from those THD relative to the fundamental and relative to the total follow. I'll use a degree-6 polynomial with all coefficients nonzero, amplitude 0.8, and a tone of 11025 Hz at 44100 Hz. I'll run it at the phases 0, 30, 45, 90 and −137 degrees, which include the cases where a fold sits at a zero or a peak. Both predicted ratios must match the closed form at every phase.

I'll also extend the file's opening comment to name this failure among the ones the tests guard against.